The rights editor writes an operator's warehouse rights by wrapping each ticked number in single quotes and joining them with commas. A number that itself contains a quote or comma, such as A','02 or A'B, is saved in a form that the login and the warehouse lists read back as different warehouses. The operator then gets the wrong warehouses, and the editor's own ticks disagree. Each ticked number should grant exactly itself and nothing else.

Today `joined` puts every trimmed name between single quotes and never escapes a quote inside it. Ticking A','02 therefore stores 'A','02', which is two grants, A and 02. `holdsWarehouse` checks whether the quoted number appears as a substring of the stored text, so the editor and the programs can disagree about what was granted. The programs read warehouse rights through `WarehouseRights::parse`, whose `quotedCodes` already treats a doubled quote inside quotes as one quote, as SQL literals do. The fault lies in the writer: it does not produce that form, and the editor's check does not read the text the same way the programs do.

I'll move the quoting into one shared piece, a RightsList with `join` and `split`, so that writing and reading cannot drift apart. `join` doubles embedded quotes. `WarehouseRights::parse` uses `split` in place of its private regex, and `save` uses `join` for both modules and warehouses. `holdsWarehouse` should parse with `WarehouseRights` and compare trimmed codes, returning false when the rights are full. That way a number literally named 完全权限 only matches when it is stored quoted, not as the full-rights text. Module names cannot hold quotes, because report titles refuse them, so `holdsModule` can keep the plain substring check. The public `joined` goes away, and its remaining callers probably need a look.

A test should tick each awkward number in turn: A','02, A'B, a lone quote, two quotes, A,02, 完全权限, B'' and an injection-shaped string. After saving, each operator should show only that warehouse ticked. After login, the stored rights should parse back to exactly that one number, and the warehouse lists built from them should offer only it.